The calculator's file handling and input reading need tightening in several ways. Points files saved by spreadsheets are refused or misread. Those files can carry a byte-order mark, headers in another case or with spaces, columns in another order, semicolons with quoted decimal commas, or a trailing empty column and row. A FIFO or device given as an output path gets opened or replaced. There is no way to send a drawing or sheet to standard output with `-`. Absurd numbers like `--flow 1e308` are taken as given. A report can print stored figures that no longer match what the sheet computes. `sheet` and `report` should refuse such a mismatch unless `--recompute` is given. Error messages also carry a redundant generic disk-error line.

Today a failed output write produces two layers of message. For a folder that does not exist, the message begins with the generic DiskIoError text. For a full disk, the DiskIoError line comes first and the file with SystemDiskFull follows on the next line. The generic line adds nothing beyond the specific one. I want a single line: the path, a colon, and the system's reason. That means the missing folder is named with SystemNoSuchFile, and the full disk is named with SystemDiskFull. The tests should compare the whole error text, not just a prefix.

The atomic writer is where outputs go. Its inspect step refuses a directory with EISDIR but lets any other kind of file through. A FIFO can therefore block for ever. A rename over a device would replace the device node with a plain file. The removed writeInPlace path also rewrote files in place when the folder refused new entries. I am dropping that and refusing such a folder instead. Non-regular targets will be refused with "non è un file", and the test then checks with stat that the FIFO, and a mknod'd null device when running as root, are still not regular files. Because both `--save-sheet` and profile `--dxf` go through the same writer, I test both. The exception is standard output: `-` and `/dev/stdout` have to mean "write the file to stdout and nothing else". Two outputs can't share stdout, so `--dxf - --plot /dev/stdout` must be a usage error with status 2. To prove the piped DXF is a real drawing, I read it with ezdxf and check for zero audit errors and some entities. I also count the directory entries to confirm no stray file or temporary was left behind.

Points files are written by hand but also exported from spreadsheets. The reader should accept a UTF-8 BOM, headers differing in case or surrounding spaces, and the three columns in any order. It should also accept semicolon separators with quoted fields and decimal commas, and a trailing empty column with a final row of bare commas. Each variant describes the same compound section, so the flow output must equal the plain file's output byte for byte. Leniency must not hide mistakes, though. A row with four numbers still fails with "riga 3: tre numeri attesi", and a header missing the n column still gets the first-line message. After the loop I restore the original file so later cases are unaffected.

For saved sheets, today `sheet` prints the differences on stderr and still gives the recomputed output. A report that lays stored figures beside recomputed ones would be misleading. So `report` must refuse a sheet whose stored figures differ. It should name them with the same "i valori ricalcolati differiscono" text and mention `--recompute`, and write no PDF. With `--recompute`, it prints only the figures computed now. I check the PDF text for the new coefficient and the 75.07 cm depth, and for the absence of the stored 67.86 and 0.679 m. For `sheet --recompute`, I expect status 0, empty stderr, and the same stdout as before. The usage text becomes "sheet takes one FILE [--recompute]".

Numeric options need sane bounds. `strtod` happily accepts 1e308, which then overflows in the step count or the geometry. Levels (`--downstream`, `--upstream`) get ±10000, and lengths and flows (`--step`, `--flow`) get ±1000000000. The message should echo the option and the text exactly as typed, so `-2e4` appears as written.

Other places probably need to follow. The calculation-sheet test now treats a renamed pipe with the same diameter as the same section. The atomic-file tests expect a rename over the old file instead of an in-place rewrite, and I should check whether any callers relied on that in-place behaviour.